Saving a folder's file list that was filled without first selecting that folder currently writes nothing and reports success, so the caller's records are silently dropped. Saving while a different folder is current also quietly does nothing. The save should work when no folder is selected, keeping both the stored and the new records. Saving while another folder is current should be reported as a failure.

Today SaveFolder returns an empty result whenever the requested key differs from currentKey_. That covers two different situations. In the first, no folder has been selected since the load: currentKey_ is empty and the list holds only what the caller added for this folder. In the second, another folder is current, so the list holds that folder's records. Both end in a silent success that writes nothing. For the first case I want to adopt the folder: read its stored records with ReadFolderRecords when the cache file exists, add an index entry if folders_ lacks one, make it current, and then lay the pending records over the stored ones with Remember. That way neither set is lost. If the read fails, I restore the pending list and return that failure rather than writing, because a write would drop the stored records.

For the second case, writing the current list under another key would overwrite that folder's states with foreign ones. I will return a failure that names both keys and the cache file instead. Two separate private helpers keep SaveFolder readable, and the header comment has to describe the new behaviour. Tests should cover merging into existing stored records, adding a folder the index lacks, failing on another current folder, and an empty folder name still writing nothing.